There is no way to duplicate a row in the command grid. Ctrl+D should copy the current row into the row below it, pushing later rows down as far as the first empty one. The generate command and stopping a sample also need named actions with shortcuts, so keyboard users can reach them too.

This messages header holds the window's texts as inline functions returning Russian strings. The context-menu section now starts at OpenAction and runs through RowUpAction and RowDownAction. Its heading says "beyond the generate command", so generate has no action text of its own, and neither does stopping a sample. The window's actions are moving into one table where each row names its text through a pointer to a Msg function. That means the generate shortcut, the Escape stop and the new duplicate command each need a function here. GenerateAction should be worded like the generate button, "Сгенерировать файл DSF". StopAction is "Остановить образец", and DuplicateRowAction is "Дублировать строку".

Keeping the texts in this header, not as literals in the table, matches how every other action is named. The new functions go beside their neighbours: generate and stop come before OpenAction, and duplicate comes after RowDownAction. The window code, not this header, handles the edge cases. With no empty row below or an empty current row, the action is disabled and nothing is said. The test should check that the duplicate action is enabled or disabled correctly, that the grid and current row end up right, and that focus stays in the editor.